Right now only the player knows how to start a document's OpenGL device and run the first initialisation. That covers the viewport and layout, the fullscreen letterbox, the child id, and the initialise order of importables and then effects. The `kelvanto render` and `kelvanto check` commands need the same start-up. Without a shared path, each tool would lay out, letterbox and initialise differently. The player should use the same path as the other tools.

Today KelvantoPlayerC does all of this itself. It declares DEVICE_CHILD_ID = 123 as a class constant. It sets the device mode byte. It sets the viewport and layout boxes from the scene's layout size, and in fullscreen it widens the viewport to the screen and calls notify_layout_size. It also has its own anonymous-namespace as_opengl_device. Its initialise_all walks the file list with reason 1 and then the scene's effects. SceneRendererC also lives under player/. All of this should move into a Runtime namespace under runtime/, so that render and check can depend on it without pulling in the player.

Duplicating the player code in each tool is an option, but the logic would drift. The player keeps its own policy: fullscreen falls back to the layout size when no screen size is set, and windowed falls back to the layout size when height is -1 or either dimension is not positive. That policy just fills a start description. The message box also stays with the player, because the shared start reports nothing and each caller words its own error. So the header drops DEVICE_CHILD_ID, points renderer_ at Runtime::SceneRendererC, and updates the initialise_all comment. The scene renderer test needs its include and namespace updated. A test should check that fullscreen letterboxes the same way as before, and that importables initialise before effects.